The check that the patcher starts only from a folder of the launcher's own does not cover one common case: the target folder already holds an older launcher copy that is still running. On Windows a running program can be renamed but not deleted until it ends. The test machine cannot model this today, because planted files can always be deleted. I want the test to cover it. The signed launcher should still be installed, the running copy should be set aside rather than left blocking, and the leftover copy should be cleaned up at a later start once it has stopped.

Today the test plants a launcher copy as an ordinary file, and the fake filesystem lets RemoveFile and the shell delete operation remove it freely. Real Windows treats a running executable differently. I can't reuse IsHeldOpen to model it, because a held-open path also makes shell operations fail when it is the source or the target, and that would block the rename too. So I'm giving Machine a runningPrograms set of absolute paths and adding an IsRunning check. RemoveFile and the shell kDelete path will refuse a running program. A successful shell rename will move the entry from the old path to the new one, so the renamed file stays "running" under its new name. The production code's handling of this case still needs a look. I'm only assuming it sets the file aside under a ".old" name, which is what the test expects.

In the test I add a kRunningCopy plant. It writes an older VelkarisLauncher.exe and marks it as running. After the first start, the installed launcher must still match the release bytes. VelkarisLauncher.exe.old must exist exactly when the plant is kRunningCopy, and must be absent for every other plant. I then clear runningPrograms and run CheckAndStart again, asserting that it succeeds. After that, ".old" must be gone.

The existing checks, that release_staging is gone and what is expected per folder, will now run after that second start for every folder and plant combination. So the second start has to succeed in each of them, including the link plants and the lying record. Reaching the later start matters: ".old" only disappears once the program has ended, and a single start could never prove that the cleanup happens.